The acceleration graph sometimes shows stale bar heights. When the acceleration value changes only slightly, some bars keep the height from the previous drawing, so the graph no longer matches the entered value. Every bar should always reflect the current value after redrawing.

DrawAccelerationGraph parses the acceleration text with StrictNumber, returns early if it isn't a valid number, fills GraphValues from AccelerationGraph, and then sets each of the GraphBarCount progress bars to the rounded value. Setting the value is all it does. The trouble is that a progress bar can decide not to repaint when its value moves by less than one visible chunk, so after a small change some bars keep showing their old height even though their stored value is new.

I'll keep the setValue call and, in the same loop, explicitly ask each bar to repaint with update(). That forces every bar to redraw regardless of how small the step was, rather than trying to detect which bars "moved enough", which would duplicate the widget's own chunk logic. The invalid-input early return stays as is. A test should change the acceleration by a small amount and check that every bar's displayed height matches its new GraphValues entry, not just its value().